When pages are written, finished headings and contents entries are folded into their HTML text as the page is built. That keeps memory down for documents with thousands of headings, but each fold costs a serialization per heading. Ordinary pages with a few headings pay that cost for nothing. Folding should start only once a page's tree has grown large. Small pages should render as they did before folding existed, and large pages should still come out whole, balanced and in order.

Right now render_named marks a foldable element whenever s->fold is set, the entry isn't dot-joined in an inline context, and foldable_node agrees. So pages_write, which always sets fold_finished, folds every heading of every page. What I want is a byte threshold in RenderOptions, with 0 meaning fold at once so current callers keep their behaviour. render_document records the arena position when it starts. The fold check then compares how far the arena has grown since that point against the threshold. Measuring from the start rather than using the absolute position matters because the page arena may already hold the site's other allocations. Arena growth is the actual cost I'm trying to cap, and it is cheaper to check than counting nodes. pages_write passes the page_fold_after_bytes value it is given, probably a couple of MiB per the comment I'm putting on the pages test.

The threshold is checked per element. The first headings therefore stay elements, and only the ones built after the tree crosses the line fold. The rendered HTML must come out identical whatever the threshold is.

In the fold tests, render_source takes an optional fold_after argument. With a GiB threshold on a 200-heading page, nothing should fold: html matches the plain render, html_nodes is 0, and the heading count is unchanged. With a threshold at nine tenths of the unfolded arena size, the contents come first and take about half the tree, so some headings fold and the first ones don't. I pin that down as: HTML equal, some HTML nodes, more than one heading left but fewer than plain, and a smaller arena. A pages-level test with 4000 headings checks that each entry and heading appears exactly once, in order, balanced, with no NUL bytes, under ASan too.